Pressing F1 in the library window opens help on opening a .STY file, a page that says nothing about the library window, and it opens over the main window. The help should gain a page on using the library window. F1 there should show that page over the library window, and a longer page should never have its text cut off.

The help dialog now holds exactly three captions, one per item in the help submenu. It keeps them in mCaptions and looks up a page's heading by index. MainWindow builds a three-element array from mHelpPageActions. The library window's helpRequested signal is wired to showHelpPage(0) and the dialog's parent is always the main window, so a library user gets the wrong page, shown in the wrong place.

I am widening the caption array to four, both in the constructor and in the member, and adding a fourth submenu item. Every place that builds a HelpWindow then has to pass four captions, including the desktop test. Probably HelpPageCount and helpPageText also need the new page. showPage should also make the window taller to fit the text, because a longer page would otherwise be clipped by the fixed label height. A test should check that F1 shows the library page over the library window.